Reading an existing image map into the mapper and writing it back loses information. Attributes the editor has no field for, such as TITLE, LANG or a bare flag, are dropped from both the MAP tag and its AREA tags. An area with shape="default" cannot be written back. A value containing "<" is written raw, so the output can break the markup. The round trip of read then write should keep every attribute in order, keep default areas, and escape values so the reader gets back exactly what was read. Users should not find their map source quietly rewritten.

Right now the writer's AreaTag only emits a shape when ShapeType falls between ShapeRect and ShapePoly. It then writes the fixed list of known attributes from the attribute table. MapSource does the same for the map with NAME, CLASS, ID and STYLE. AttributeValue trims the value and replaces double quotes with &quot;, but it leaves "<" untouched. The model now carries a ShapeDefault shape and an Others list of OtherAttribute entries, on both MapArea and MapAttributes. The reader probably fills those lists and decodes both &quot; and &lt;. The writer has to become the other half of that.

For the default shape I add a branch ahead of the range check that writes shape="default" in the chosen case. ShapeDefault is 4, so widening the range and indexing shapeWords would run past the end of that array. A default area has no coordinates, so I need to check whether the code after the shape branch writes COORDS for it, and make it skip that. I can't confirm that from here.

The unknown attributes need a shared helper that AreaTag and MapSource both call after the known attributes. That matches the comment on Others, which says they are written after the fields above and in the order read. The helper upper- or lower-cases each name to follow the output case, as the known names already do. A name with hasValue false is written bare. A value that is present is always written with its quotes, even when it is empty, because `alt=""` and a bare `alt` are different things. Values go through AttributeValue, so trimming and escaping stay the same for every attribute.

In AttributeValue I add &lt; next to &quot;. That way a value holding "<" cannot be read as the start of a tag, and the reader's decodeValue can restore it. The fuzz target already requires every Others value to come back through CheckValue. Tests should check four things. A default area writes back without coordinates. Bare and empty-valued unknown attributes keep their form and order in both cases. Map-level Others land before the closing ">". A value containing both a quote and "<" reads back unchanged.